The command viewer test checks the copy button's text against the exact string "Copy to clipboard". Once buttons carry keyboard mnemonics (an ampersand in their text), that check fails even though the visible label is right. The test should compare the label as the user reads it.

Today the test finds the "copy_to_clipboard" HoverButton and compares copy->text() to "Copy to clipboard" exactly. Buttons are probably being given keyboard accelerators, which inserts an ampersand into the text. The label shown to the user stays the same, but the raw comparison breaks. The accessibleName check on the next line compares a plain string. I keep it as it is, because it is probably set apart from the mnemonic text.

Hard-coding the ampersand position in the expected string would tie the test to whichever letter is chosen. Instead I strip the mnemonic with widget_helpers::withoutMnemonic from ui/common/widget_helpers.h before comparing. The shell-copy test and the shell test's enabled-button check need the same treatment, since they match button text too. The test should still pin down the visible wording, the accessible name, and that clicking copies the command with one trailing line feed.